The test code for the LWOB, scene, TGA and IT writers uses a different layout from the one the project is moving to. Function and test bodies open their brace on a line of its own. Short single-statement loops are split over two lines. Trailing comments on neighbouring assertions are not lined up. Other sources are being brought to one common style at the same time, and this file should match: braces attached to the signature, short loops kept on one line, and aligned trailing comments. Behaviour and test coverage must stay exactly as they are. The aim is consistency and quieter future diffs.

This file holds the writer tests: helpers such as Write, Surface, Texture, ThreeSurfaceObject, Tone and TwoPatternModule, and the LwobWriter, SceneWriter, TgaWriter and ItWriter test cases. Every function and TEST macro body starts its brace on the line after the signature. The loops that fill tooManyPoints and s.pcm put their one-statement body on a second line. In ObjectsLightsCameraAndParentsReadBack, three EXPECT_NEAR lines carry trailing comments ("heading about Y", "bank about Z", "pitch about X") that start in different columns.

Nothing here is broken. The need is consistency. The neighbouring sources are getting the same treatment: scene builders like MaskHalf, Glow and IntroScene, surface helpers like Plain and Textured, and the image fuzz-seed generator. All of them move to attached braces and one-line short loops. If this file keeps the old layout, the tree ends up with two styles side by side. The next formatting pass over it would then bury real edits in whitespace churn.

I'd rather settle this with the project's formatter settings than with hand edits to one file. The same rules then hold everywhere, and whatever checks formatting can enforce them from now on. That probably means brace attachment for functions, short loops allowed on a single line, and trailing comments aligned across consecutive lines. Hand-editing would match today's code but would drift again. Running the formatter file by file keeps every file under the same configuration.

A few cases need care. Only loops with a single simple statement should collapse to one line. The nested y/x loops in PixelsReadBackInOrderAt24And32Bits have a loop as their body, so they should keep their structure. Comment alignment should only pull together the run of adjacent commented lines. The three EXPECT_NEAR comments line up with each other. The "a rest key for an item without keys" comment sits on a line of its own length after them, and I shouldn't force a wider column than the formatter picks. The long ThreeSurfaceObject declaration of a through e already wraps, and it should stay valid under the column limit. None of this touches tokens: names, literals like 32768, 256 and 16744, and tolerances like 1e-5 all stay as they are.

Since the other files change in the same sweep, I'll check that the formatter's output there is acceptable too. The lambda passed to Flight in IntroScene gets spread over several deeply indented lines, which reads worse than before. It is still correct code, but it is worth a look to decide whether to live with it or restructure that call. I'll also check that no file is left half-converted, with some functions attached and some not. A file like that would show the configuration was not applied everywhere.

There is no new behaviour to test. The check is that the test binary builds and every existing test still passes unchanged. That covers readback of surfaces and levels, point renumbering on Merge, refusal of objects beyond the format, scene keys and rotations, TGA pixel order, and IT module loading and refusal. A formatting check in CI, if the project has one, is what pins the layout down. No assertion should be added or altered as part of this.